Two error messages in the manifest and signature checking code are written out by hand in several places. "manifeste illisible : " followed by the cause is built twice in `controler_manifeste`. "cle publique invalide" is returned twice in `verifier_signature`. If one copy is edited and the other is not, the same failure would reach the player with different wording. Each message should be written in one place, and the text the player sees must stay exactly the same.

`controler_manifeste` first rejects input over `limite`, then parses the JSON and checks `format`, the files, and that paths are distinct. When parsing fails, and again when `verifier_chemins_distincts` fails, it concatenates "manifeste illisible : " with the error's `texte` inline. `verifier_signature` returns `Echec("cle publique invalide")` in two places: when `sodium_init` fails, and when the key does not decode or is not a decodable point. Nothing is broken today. The duplication only invites the copies to drift apart, and the same kind of cleanup is going on elsewhere, such as a repeated file name or a repeated "client HTTP" network error.

I'll add a small helper in the anonymous namespace that takes an `Erreur` and returns the prefixed `Echec`. I'll also add a `constexpr const char*` for the key message. A bare constant for the prefix would still leave the `+ erreur.texte` repeated at each call site, so the helper is the better fit there. Both call sites must hand it an `Erreur`. That is clear for `lu.error()`, but I should check that `verifier_chemins_distincts` also reports an `Erreur` carrying `texte`. `Echec` has to accept a `const char*` as well as a string, which it already does with the literal. Once shorter, the key-decoding check fits on one line. A test should pin the exact messages: malformed JSON and a duplicated path both give the "manifeste illisible : " prefix plus the cause, and a badly encoded key gives "cle publique invalide".